The game does not yet build or run on Windows. Naming a replay file relies on the POSIX gmtime_r, which the Windows C runtime lacks, so this file fails to compile there. Replays should get the same UTC timestamped names on Windows as on Linux.

In newReplayPath I take the current system clock time and split it into whole seconds and the leftover milliseconds. I convert the seconds to UTC with gmtime_r into a local std::tm, then format that into a name stamp like year-month-day, time, and milliseconds. gmtime_r belongs to POSIX, and MSVC's runtime does not provide it. Its nearest counterpart there is gmtime_s, which is also reentrant and fills a caller-owned tm, but it takes the tm first and the time_t second, the reverse of gmtime_r. Plain std::gmtime would compile on both, but it returns a pointer to shared static storage. So I keep the thread-safe call on each platform and choose between them with #ifdef _WIN32. This follows the same guard style as the rest of the Windows port.

The return values stay unchecked, just as before, so on failure the stamp is built from whatever gmtime_r or gmtime_s left in the tm, and gmtime_s sets every field to -1 on failure rather than leaving it zeroed. The formatting code stays the same on both platforms. A test can check that a replay name built on Windows matches the same digit pattern as on Linux.